The performance figures for the logic layer measure sorting, but not what happens when the user switches between the account tab and the all-accounts tab. There, the recomputed balances differ and get stored. That store path is probably the costly part of a tab switch, and we want a timing for it.

LogicFigures times pieces of the logic in isolation, such as the sort order by name through ExchangeSortOrder, and prints each with Report. None of these timings covers Revalue running after the filters have changed. That is the case that matters on a tab change: the balances computed under the new filter no longer match the stored ones, so Revalue also has to write them back in one commit. Timing Revalue on unchanged data would only measure the cheap path.

So I build the filter texts once, from accountState and from allState, using BuildFilters. In each of the kRuns iterations I alternate which set ApplyFilters puts on data.tbData and data.tbData2, and time only the Revalue call with MillisecondsOf. Because the filters alternate, every run sees balances that differ from the last stored ones. Filter setup stays outside the measurement. The true flag and the empty QString passed to Revalue still need a check against its signature, to confirm they select the storing path.